The sources no longer match what our formatter produces under the project's current, wider line-length setting. Long initializer lists and call sites are still wrapped at the old, narrower width. Running the formatter therefore rewrites several files, including this package test, and that noise gets mixed into unrelated changes. I want these files to look exactly as the formatter now lays them out, so a format check passes cleanly. This is a layout-only change: every test case, string literal and expected value must stay byte-for-byte the same.

This test file was laid out for the narrower width. In the fixture that writes the bank file, the second `QuestionRecord` initializer is wrapped early, with `L"d"` and `L'D'` pushed onto the continuation line. In `HostilePackagesAreRefusedAndLeaveNothing`, each of the first three hostile cases packs its name, its entries and the expected `PackageFailure` onto one line, with `tq::ZipFailure` trailing onto the next. At the current width the formatter lays these out differently. The record fills the first line up to `L"d"` and leaves `L'D'` alone on the continuation line. A case entry that cannot fit on one line now breaks with one field per line, while the short "no bank" case still fits and stays on a single line. The companion zip tests and the name-checking source need the same treatment: their signatures, `CompareStringOrdinal` calls, `kFixed` array and case tables get re-wrapped the same way.

I could hand-align these tables so they stay column-packed, or fence them off from the formatter. But then every later edit would need the same manual care, and the check would keep complaining. Taking the formatter's output verbatim is the option I can reproduce, so I'm reformatting rather than adjusting by hand.

The main risk is touching content while moving it. The Vietnamese literals, the escaped backslashes in names like `"..\\DATA.XML"`, the drive name `"C:570MS.exe"`, the `std::string(3000, 'b')` payload, and the order of the case entries must all come through unchanged. No new test is needed. The existing suites should pass as before, and a dry-run format check over the touched files should report no differences. Other files probably need the same reformatting, so I'll run the formatter across the tree rather than only over these.